When the sound card is plugged in, or when the app keeps trying to reach a card that stopped answering, the window freezes for several seconds while it talks to the card. A card that answers slowly can hold the UI up through repeated handshake tries. The status line also cannot say that a connection is in progress: it shows only "reconnecting" or "not connected". I want connecting to happen without blocking the window, and the page to say when it is connecting. A card that answers quickly at startup should still appear connected as soon as the window opens.

Today `CCommonApp::OnDeviceChanged` hands an arrival straight to the protocol. From the reconnect path's own comment, that runs the handshake ("three tries of three seconds") on the calling thread. `TryReconnect` is synchronous as well. It enumerates devices and reopens the link if it was lost. Then it spends up to `kReconnectProbeMs` (1500 ms) on a heartbeat probe and calls `OnDeviceChanged(0, path)`, which does the full connect inline and reports `IsConnected()` as an `EAttempt`. Both entry points stall the UI thread for as long as the card takes to answer. `ShowConnecting(bool)` can only choose between the reconnecting text and the not-connected text.

The protocol side is being split into plan, exchange and apply steps. The exchanges run on their own thread, and the workspace takes the answers on the UI thread. `BeginDeviceArrival(path, done, probeMs)` and `IsConnecting()` give me the async entry point and a way to ask about it. On this side I need to stop calling the blocking path. An arrival calls `BeginDeviceArrival` with a callback into a new `OnConnectEnded`. That callback logs the result, starts the reconnect loop if the card did not connect, and refreshes the text. A removal stays synchronous, because it only tears down. The 1500 ms probe moves into the background job through the `probeMs` argument, so the reconnect attempt no longer sends the heartbeat itself.

The reconnect loop has to accept an attempt that finishes later. The attempt now takes a `Done` callback instead of returning an `EAttempt`. Every early exit in `TryReconnect` reports through `done`. So does the case where `BeginDeviceArrival` refuses to start, so the loop is never left waiting on a result. If an arrival's connection is already under way, the attempt reports `kFailed` and lets that connection's end decide. I could have made it wait or start a second job instead. A second job would be refused anyway, and waiting would block again. On the loop side, a round counter goes up on `Start` and `Stop`. A late `done` from an old round, or one that arrives after the loop stopped, is then ignored rather than stopping or counting a failure in a new round.

Startup needs its own care. Simply not blocking would show every window as "connecting" for a moment, even with a card that answers at once. So `ShowMainWnd` first calls `FinishConnect(kConnectBeforeWindowMs)`, which waits at most 2000 ms. If the card answers in time, the window opens connected. If not, I log it and the window shows while the connection continues behind it. After the window is created, the status is set from the current state, and the log line says connected, connecting or not connected. The reconnect loop starts only when the app is neither connected nor connecting. Otherwise the loop would race the startup connection.

The text logic goes into a single `ShowConnectionState()`, used both as the loop's trying callback and after each state change. If a connection is under way and the loop is not trying, the page shows the new "正在连接设备…". If the loop is trying, it shows the reconnecting text, now renamed `kReconnectingText`. Otherwise it shows not connected. It also returns early when there is no protocol. The header declarations for these methods have to change to match.

Tests should check several things. A slow card no longer blocks the message loop on arrival or on a reconnect tick. A stale `done` arriving after `Stop` or a restart is dropped. An attempt made while a connection is in progress reports failed and does not start a second job. A failed arrival starts the reconnect loop. The startup wait is bounded at 2000 ms. Each state produces the matching status text.